The pattern language for dates and times (yyyy, MMM, dd, hh, tt and so on) is defined twice over. The formatter decides what a run means by its own letter-and-length switch, and the scanner compares the run against its own list of strings. Nothing states once which runs are tokens and what each one stands for, so the two sides can drift apart. There should be one public answer for any run of a pattern letter: which field it names and how it is spelled. That answer should be tested on its own, so that formatting, picking and scanning all agree.

Right now PatternField in the formatter switches on the first letter of the run and its length, and returns the run itself when the length does not fit. The scanner's ReadLetterToken compares the run against about twenty string literals, and IsKnownToken checks membership in a separate kTokens array. These are three readings of one language. The only thing that keeps them in step is that someone wrote them carefully. The header comment describes the tokens in prose, but no code carries that description.

I'll declare a single lookup in the header: DateTimeTokenOf(run) returns a TDateTimeToken. It holds a field (year, month, weekday, day, hour, 12-hour hour, minute, second, AM/PM, or dtpNone), a spelling (fixed digits, free number, short name, long name, marker) and a width. Behind it sits one table of letter, run length and token. The formatter and the scanner then act on the field and spelling rather than the letters. I could have kept the scanner's string list and pointed the formatter at it, but the formatter only needs to know what a run means. Fields and spellings describe that directly, and dropping the string comparisons removes the duplication. One detail is worth keeping: dddd and ddd are the weekday, while dd and d are the day. The field has to tell these apart, not the letter.

Edge cases: runs of the right letter but the wrong length (y, yyy, yyyyy, MMMMM, ddddd, HHH, hhh, mmm, sss, ttt) must give dtpNone, so the formatter still echoes them back. Letters in the other case (Y, D, S, T) are not tokens, because matching is case-sensitive. An empty run and a mixed run such as yM must also give dtpNone. In the scanner, FieldSlot maps each field to its slot in the scan state. It has to leave the weekday out, since the weekday is read and then dropped. PM handling is also worth a look: a free-length hour can be huge, so adding 12 should only happen to hours up to 23.

The test should go through every token and check its field, spelling and width, with the markers at widths 2 and 1. It should then check that each of the non-token runs above answers dtpNone. The existing formatting tests stay as they are, to confirm the output does not change.